The MP3 file reader reports a file's bitrate from its first frame only. When the opening frames differ from the rest, as with a short high-bitrate lead-in before a long low-bitrate stream, the reported bitrate is badly wrong, and so is anything derived from it. Larger files should report an average sampled across the whole file, and opening a file must leave the read position at the start.

As far as I can tell, FileReaderMP3 sets get_bitrate() from the header of the first frame it decodes and keeps that value. For files whose start is not typical, this carries one frame's bitrate over to the whole stream. I want to sample frames across the file instead: one probe per 100000 bytes, capped at 20, and round the mean of the sampled bitrates. A file with one probe or fewer keeps the first-frame value, which matches the old behaviour where a single sample is all there is. I prefer fixed-stride sampling over decoding every frame because opening stays cheap on long files. It also spreads the samples over the whole file instead of clustering them near the start. Each probe has to seek to its offset, resync to the next valid frame header, and read that header. After probing, the reader must seek back to the start so get_position() is 0 and playback begins where it did before.

The test builds a file from a few 320 kbit/s frames followed by a 64 kbit/s body, once with a short body and once with a long one. The first probe lands in the 320 head and the remaining probes land in the 64 body. The expected value is therefore 320 for files with at most one probe, and otherwise the rounded mean of one 320 and the rest 64. The test also checks that the position is 0 after open. Tiny files and the 20-probe cap are the edges to get right.